With --stamp-date, lumenfold-cli takes the page date from SOURCE_DATE_EPOCH. When that variable holds something that is not a usable date, such as a huge number, a negative value, "1e9", text with leading spaces, or stray control characters, the tool should not go on and write a page with a date that looks fine but is wrong. It should fail with exit status 2 and a clear message quoting the value, and leave the existing page untouched. An empty variable should count as unset and fall back to today's date. When no date is being written, the variable should not be read at all.

The existing date test shows that --stamp-date formats a date from SOURCE_DATE_EPOCH in the locale's short form, so "3/9/05" comes out in one locale. How the variable is parsed today still needs a look. My guess is a lenient numeric conversion, which would accept leading whitespace or trailing junk, or overflow when turning seconds into a broken-down time. Any of those gives a plausible-looking date on the page, which is worse than failing outright.

The rule I want is strict: the value must be a whole number of seconds whose date falls in a year from 1970 to 9999. That bound rejects 253402300800, which is the first second of year 10000, and also the very large 67768036191676799. It rejects "-1". Scientific notation and leading spaces fail the whole-number check. The error has to be written before any output file is opened, so DSC.htm keeps its old contents. The message quotes the value with control bytes escaped, so ESC shows as \x1b and does not reach the terminal. Exit status 2 puts this with the other usage errors. An empty value is treated as unset and the date comes from the clock. That matches the common convention for this variable and lets scripts clear it easily.

The check must be lazy. A run without --stamp-date, and a --list run that writes no page even when --stamp-date is given, should both succeed with a garbage value set. I have to make sure validation sits on the path that produces the date, not somewhere in option parsing.

The test loops over the bad values and checks three things for each: exit status 2, the exact stderr text including the escaped form, and the page left unchanged. It then checks the two runs that never read the variable. For the empty case it builds today's date in m/d/yy form from localtime_r, which needs <ctime>. It accepts either the date taken just before the run or the one just after, so the test stays stable across midnight.